When an image is too large, the error message talks about "this display's largest texture," which means little to users. Mondrel now reduces large photographs to the screen on loading, and it refuses only images beyond a fixed size limit. The message should state that limit in plain terms.

Today imageReason, for largerThanTexture, reports the image's width and height and then calls maxSide "this display's largest texture". That wording comes from when the limit was GL_MAX_TEXTURE_SIZE. Loading now decodes an image reduced to fit the screen, so the real bound is probably the fixed largest image side that the loader passes in, not the GPU's texture size. The old wording would mislead users. It also ties the message to a GL concept that users can't act on.

I am keeping the enum value name and the maxSide field as they are, so callers stay untouched. Only their comments change, to say "the largest image Mondrel can show" and "the largest side it can show". The new sentence reads "The image is W x H pixels; the largest image Mondrel can show is N x N pixels." The view test must stop querying GL_MAX_TEXTURE_SIZE. It should build an image one pixel wider than 16384 and expect this exact text with 16384 as the limit.